When a page is refused, the terminal shows "[ACCESS DENIED] Block/Workflow", an internal label that means nothing to the person browsing. Every refusal also ends with "Tip: Check your role/permissions or log in", even for someone who is already signed in and simply lacks the role or permission. Telling them to log in is misleading. A refused page should carry the name the browser shows for it, such as "Staff Room" or "Office". A refused step should still carry its key. Only a visitor who has not signed in should see the log-in tip.

Today `checkvRBAC_access` writes a fixed block of display events on refusal: an empty line, the "[ACCESS DENIED] …" heading, the reason, the tip and a closing empty line. That makes five events in every case. For a page-level gate the heading uses the context string "Block/Workflow", so guests and members alike see that label. The parameterised `AccessPaths` cases reflect this: every refusal expects five display lines, including those where the user is signed in and only a role or permission check fails.

There are two separate faults. The heading names the gate by its internal context instead of by the page. The tip is unconditional, yet it is only good advice when the failure is a missing sign-in. A signed-in member refused for "Role required: admin" gains nothing from being told to log in, and is probably confused by it.

For the name, I want to use what the user already sees. The session carries the current block in "vBlock", for example "Staff_Room". The browser shows that as "Staff Room", so the heading should read "[ACCESS DENIED] Staff Room". For a step-level refusal the key is already what the user sees ("Reports"), so that path keeps its name. The log warning is a different audience. "[RBAC] Access denied for 'Block/Workflow': …" stays as it is, and `BlockGateReadsTopLevelMetadata` keeps asserting exactly that text. Only the displayed heading changes. What happens when "vBlock" is unset in the session still needs a look, so that the heading falls back sensibly rather than going blank.

For the tip, I will key it on whether the user is authenticated, not on parsing the reason text. An anonymous user refused by any requirement stops at "Authentication required" and keeps the tip, so those cases stay at five lines. Signed-in refusals drop to four. That covers a single role, a role list, an empty role list, a single permission, a permission list, and role-and-permission where only the role is shown. I will add a comment above the instantiation so the count of four is explained.

A new test should pin this down directly. It runs one block with `vRBAC: {require_role: admin}` twice, as a guest and as a signed-in user without the role, with "vBlock" set to "Staff_Room". It asserts the exact sequence of display contents. For the guest that is the empty line, "[ACCESS DENIED] Staff Room", "Reason: Authentication required", the tip, and the empty line. For the member the tip is missing and the reason is "Role required: admin". Both runs should return `RBAC_ACCESS_DENIED`.

Other tests elsewhere assert the old terminal text and must follow. The demo example expectations change to "Members" and "Office" for the access guide and "User List" for the data room, and "Tip:" becomes forbidden output in bob's run. The run-level test for staff and guest pages expects the full three-line guest message under "Staff Room". A new end-to-end run should check that "Block/Workflow" never reaches the output at all.